On the Foods page, saving from a dialog only happens after the dialog has closed with OK. This applies to new and edited foods, a new food group, the food-group list and the advanced-search rule groups. If the store then fails, the user has already lost the dialog and the edits can be left half-applied. A failed save should keep the dialog open with the user's input, so they can correct it or cancel. Separately, showing nutrition facts for a household measure accepts an amount whose gram weight breaks the amount rule. That case should be refused with the usual amount-rule message.

Today each of these handlers in `TFormMain` calls `ShowModal()` and then stores when the result is `mrOk`. `BtnNewFoodClick` calls `PostNewFood`, `BtnEditFoodClick` calls `PostEditedFood`, and the new-group node calls `PostNewFoodGroup` followed by `storeGroups`. The edit-groups node calls `storeGroups`. The rule-groups node calls `ApplyRuleGroupEdits` and then commits `tblFoodSQLRules` and `tblFoodAdvancedSearch`. By the time any of this runs, the dialog is gone. If the store throws, control leaves the handler, so neither the success branch nor the cancel branch runs. The pending row or cached edits are left behind, and the user cannot retry what they typed.

The fix is to hand each dialog its store step, so the step runs while the dialog is still up and OK only counts once it has succeeded. The sibling ingredient dialog and the recipes page are moving to a `ShowModalStoring` call for the same reason, and I want the Foods page to match. Wrapping each call site in try/catch would not do: the dialog is already closed, so I could only cancel, and the user's input would be lost. Passing the store in keeps one rule for every dialog.

For the new group, I store as `Database::postAndApply(foods.tblFoodGroups2, storeGroups)`. That way the post and the apply go through one helper, as `PostNewFood` now does internally. Whether that helper rolls back a failed post still needs a look. For the edit-groups dialog, `storeGroups` is passed directly. For the rule groups, the apply and both `commitUpdates` calls go inside the lambda together, because they are stored as one. For the edited food, I flip the test to `!= mrOk` and cancel only there, since success now needs no follow-up. Each cancel branch stays as it is. So I have to make sure the storing dialog returns something other than `mrOk` when the user gives up after a failure, so that `CancelNewFood`, `CancelEditedFood`, `cancelUpdates` or `CancelRuleGroupEdits` still runs.

The nutrition-facts context action passes the chosen measure's `WeightId` and the typed amount on unchecked. The ingredient dialog now judges gram weights with `isAllowedGrams` instead of a bare `!= 0`. I read the amount once and, when a measure is chosen, check `entry.GramsPerUnit * amount`. On failure I show `kAmountRuleMessage` and return before `ShowFoodNutritionFacts`. When no measure is chosen (`measure < 0`), the amount goes through as before without this check.

Edge cases: a measure index that is valid but whose grams-per-unit times amount is zero or otherwise outside the rule must stop the action. An empty amount box is read by `readAmount`, and what it yields for empty text decides whether the rule trips. I should check that. The new food group's code is now taken before the row is appended, so a failed number read leaves no stray row to cancel. That matters because the cancel branch would otherwise meet an unexpected state.

Tests should pin down several things. A store that throws keeps the dialog from reporting `mrOk`, and a following cancel undoes the pending edits for foods, groups and rule groups. A successful store still refreshes the tree and selects the new food as the last row. Nutrition facts with a measure and a disallowed gram weight shows the amount-rule message and no facts. The same amount without a measure goes through unchanged.